Archive kinds are listed by hand in several places: the UI's file-type selector, the search patterns built from it, and the per-kind fuzz-target names in this helper. The lists can drift apart. The kinds and their names should come from one shared table, so that adding a kind updates every place at once.

Today TargetOf holds its own switch that maps ArchiveKind to "zip", "rar", "ace" or "cab", with "none" as the fallback for kNone. That is one more copy of the kind list. Meanwhile the main form builds its combo items and patterns from the kinds table in search/kinds.h. I will have TargetOf return the kind's name from orvalen::FindKind instead. The comment records the rule it relies on: each reader's fuzz target is named as the kind. It returns std::string, not const char*, because the table's name is probably a string_view and copying it is cheap here. I could keep the switch and add a test that checks it against the table. That still leaves two lists to maintain.

The edge case is kNone. The old code returned "none", but FindKind on kNone might return null, and dereferencing that would crash. I need to check FindKind's contract and confirm that callers never pass kNone. The CLI test switches its unknown-kind example from 'tar' to 'lzh', which suggests tar becomes a known kind. A test should pin down that every table kind maps to an existing fuzz target name.